Opening an attachment hands any existing regular file to the desktop's default handler. That handler runs executable files and desktop launchers (".desktop" files) instead of just showing them, and a link to such a file does the same. Such attachments should be refused, and the user should be told why, not just see nothing happen.

Today openable_target passes through http, https and ftp addresses as they are. For anything else it accepts a regular file, or a symlink whose target is a regular file, and returns the absolute path. It never looks at what the file is, so a script with an execute bit or a launcher entry is handed to the desktop. I want to judge the file a link leads to, because that is what gets opened. So I resolve the link with canonicalFilePath and still return the link's own absolute path when it is allowed. A file is refused if any execute bit is set, or if it is a desktop launcher. A launcher is anything named ".desktop" regardless of case, or a file whose first non-empty, non-comment line (after skipping a BOM) is "[Desktop Entry]". Reading only a small head of the file keeps that check cheap.

Callers need to tell the user why nothing opened. I add an optional out-parameter `why`, defaulting to nullptr so existing callers still compile. It is filled only for a file that exists but is refused, and it carries a reason plus the native path. Missing files and folders still come back empty with no reason. Callers that show messages probably need to pass `why` and display it. Tests should cover an executable file, a renamed launcher caught by its content, and a link to each, and check that a plain document still opens.